The clerk-day tests repeat themselves. Several tests open the contract window from the main menu and add contracts 101, 102, 103 one call at a time. Two tests check the same thing, the docket menu confirmed with no contract row chosen: one runs with two contracts and one with none, and most of their steps are copied. Reading stored contracts also relies on a bare field number for the docket column. I want one shared way to add numbered contracts and a single test that covers both the no-contract and two-contract cases, with readable case names. I also want the docket field named, not written as a magic number. This keeps the tests short and hard to let drift apart.

Right now the `ClerkDay` fixture's tests each add contracts by hand. They click `MainWindow::增加合同`, then call `AddContract("101", "甲建筑")`, `AddContract("102", "乙建筑")` and so on, with numbers typed by hand that must stay sequential. The stored-contract reader `ContractsIn` pulls the dockets blob with `std::get<ByteSet>(ReadField(12))`. That 12 says nothing about which column it is. The project has a shared record-field description that names the contract's dockets field, so I use `kContractDockets.number` from it. That is probably the same column number. I leave fields 5 and 11 as literals for now, because only the dockets read has a name I need here.

For the repeated setup I add a fixture method that takes the list of names. It clicks 增加合同 once and adds each name with the number `101 + i`, so the numbering cannot drift between tests. It does not close the contract window. The first test checks the grid's row count of 4 (three contracts plus the header) while the window is still open, and only then calls `CloseBox(C::self)`. So closing stays with the caller.

The two docket-menu tests are nearly the same. Both click `出租与回收单录入`, confirm with `P::按钮1`, and expect `kNoPick` with `kMbIconQuestion`. Only the two-contract test then checks that the pick is still open and that no entry window appeared. After that it clicks row 2 and confirms, sees the title "乙建筑  出租单录入", and leaves with `E::按钮4`. The empty one just closes the pick. Their final checks (stored size 2 with no dockets, or stored empty) are the same check written two ways. I could pull out a helper function that both call, but other tests in the project already handle this kind of split with a value-parameterized suite: a case struct, a `PrintTo` that prints a readable description, and `INSTANTIATE_TEST_SUITE_P`. I follow that pattern. It keeps one test body and makes each case's name say what it is.

The case struct holds a description and the list of contract names. When the list is not empty, the test adds the contracts and closes the contract window. After the message, both cases now check that the pick stays open and the entry window does not. That is a slightly stronger check for the empty case than before, and it is a fair one: with no contracts, the confirm still has to leave the pick up. Then the test branches. With no contracts it closes the pick. Otherwise it clicks row 2 and opens 乙's entry. Row 2 being 乙 depends on the list order, so the two-contract case must list 甲 then 乙.

The final check becomes `ASSERT_EQ(stored.size(), contracts.size())` followed by the per-contract loop that expects empty dockets. For the empty case the loop does nothing, so this is the same as the old `Stored().empty()` check. For two contracts it matches the old size of 2. The loop also makes sure that opening and leaving the entry writes no docket.

Two cases get instantiated: "with no contract at all" with an empty list, and "with two contracts" with 甲建筑 and 乙建筑. The other two tests switch to the new helper with their own lists, three names and two names. Their behaviour is unchanged, because the helper does exactly the clicks they did before.